In the privacy policy, the device-permissions section heading is spelled with a zero-width non-joiner after «مجوز». «ز» never joins the next letter, so the mark does nothing on screen. It does make the stored text differ from the plain spelling «مجوزهای دستگاه». The heading should use that plain spelling, so copied, searched and compared text matches what users read.

`LegalDocument::privacy()` supplies the section headings that the reader lists. The test compares them, in order, against a fixed list. That list now expects «مجوز\u200Cهای دستگاه». A ZWNJ only matters after a letter that would otherwise join forward. Elsewhere in the tests it stays, correctly, in «کلاس\u200Cها» and «دانش\u200Cآموز». After «ز» it cannot change the rendering, so it is stray data. I will not strip ZWNJ across the board. I am fixing this one spelling where the mark is redundant.

The heading string in the privacy document source has to lose the mark. The same word probably also appears in that section's body, and that needs a look. The test should pin down the exact heading list with the plain «مجوزهای دستگاه». The other five headings stay as they are. The test's version line check, «نسخهٔ ۱ • ۱۱ مهر ۱۴۰۵», stays unchanged too, because only the spelling changes and not the policy's content.